Loading a palette file from a source that never ends hangs the program. Examples are a colour line with no line break, or a device such as /dev/zero. The reader keeps consuming input with no end. Damaged or endless input should be rejected with a clear reason such as "too large". Non-regular files should be refused before any reading starts, so a bad file cannot freeze the load.

The line reader pulls characters through sbumpc until a line end or EOF. It keeps only the first palette_line_limit characters, so memory stays bounded. Time does not, and a line that never ends keeps it looping forever. I'll give read_palette_colours a running byte count that it passes into read_line by reference. The reader throws palette_file_error("The file is too large for a palette file") once the count passes a fixed 1 MiB cap. A per-line cap alone would not bound the whole read, and the total is what matters. Lines after the last colour are never read, so trailing data costs nothing. I'll also return false when rdbuf() is null, rather than dereferencing it. The header comment needs to say that more than 1 MiB before the last colour counts as damage.

Separately, is_file currently accepts anything that exists and is not a directory, and that includes character devices. Narrowing it to is_regular_file, which follows links, makes /dev/zero come back as "Palette file not found". Tests should pin both down. A reader test feeds a count line followed by two million '7's and expects "too large". A load test passes /dev/zero, where it exists, and checks that the palette stays unchanged.